Today the user's answers reach the user database only when the main window closes. If the program is killed, the machine crashes, or the desktop session logs out before the window is torn down, every answer given since the start is lost. Also, while the window is open, an outside reader of the database (the sqlite3 command line, Python's configparser) sees only the last session's answers. Every change to the answers should be written soon after it is made, without slowing the move from a click to the next question. A logout should save them too. Text still being composed by an input method should not be lost at close.

Right now the only place the answers are persisted is the TformMain destructor. It writes two separate user settings, "session.restore.data" from GetSessionData and "session.restore.ignored" from GetIgnoredTopics, and only when fSessionRestored is set and a knowledge base exists. That guard matters: before the previous session's answers are restored, an empty set must not overwrite them. The trouble is that nothing else ever writes them. A SIGKILL, a crash or a logout that never destroys the window loses the whole session.

The obvious fix is to write on every change. But the session data is the text of every topic, and on a large content base that is too slow to do inside a click, before the next question's page appears. So I want a single-shot QTimer, fSessionSave, with a short delay, cSessionSaveDelayMs at 250 ms. A SessionChanged entry point starts it only if it is not already running, so the first change of a burst sets the deadline and later changes join it rather than pushing it back forever. I'm not restarting the timer on each change, because a steady stream of edits would then starve the write. The actual write moves into SaveSession. It stops the timer, keeps the fSessionRestored/knowledge-base guard, and writes both keys through SetUserSettings in one transaction, so the two values never disagree on disk.

The destructor then just calls SaveSession. Before that, there is a subtle case with input methods. A composing IME hands over its pending text when the field loses focus. If that happens while the widgets are being freed, the answer arrives after editChoice's signals are disconnected and is dropped. Calling editChoice->clearFocus() first, while the field is still connected, lets the commit land as a normal answer. I'll also connect QGuiApplication::commitDataRequest to SaveSession so a logout saves. ForgetUserSettings must stop fSessionSave, or a pending write could put back the answers just cleared. Both new slots go through Guarded, like the size save.

The callers that change answers (a choice clicked, an answer typed, skip, clear, revert, ignore, and the bulk changes like loading saved answers or a language change) still need a look, so each one calls SessionChanged. I also need to confirm that SetUserSettings exists on DKalvorinApp and takes a list of key/value pairs. Bulk changes should never be undone by a stale write; since the write reads current state at fire time, that should hold.

Tests should check several things. After each kind of change, an outside reader sees the new state in the database while the window is still open. A process killed by SIGKILL right after a change restores it at the next start. An IME composition in progress at close is kept. Forgetting the settings is not undone by a pending save. A benchmark should measure the cost of the combined write against writing the same texts alone, to confirm the delay is justified.